When the device run restarts, for example after a settings change, each thermostat starts again from nothing. Its first poll then re-announces every high and low alarm it finds, even alarms that did not change. Only real changes since the last run should be announced.

Right now the thermostat's ops table has only init, deinit, firmwareUpdate, poll, command, reportFill, settingsApply and settingsStore. So a fresh runtime after a restart starts with empty alarm words, and the first poll treats everything it reads as new. The framework is gaining a historyKeep slot in DeviceTypeOps. It keeps a copy of the previous run's table, taken before deinit, and it calls historyKeep only when sameDevice matches the device: same uri, type, bus and address, and enabled with no init failure last run. It also carries over d->status itself. The thermostat's part is small. It copies alarmsHigh and alarmsLow from the last run's ThermostatRuntime into the new one.

I copy only the two announced alarm words and not the whole ThermostatRuntime. The config comes from settingsApply and has to stay as the new settings give it. The copy's handles are dead after teardown, so they must not come across either. I still need to check how poll compares those words and whether other thermostat fields feed its change events. A test should restart the run with the same alarms active and see nothing announced. After a change of address or uri, or after devicesHistoryForget, every alarm should be announced again.